The upgrader migrates old ledger data even while the finance program is running on the same home folder, so both can end up writing the ledger at once. Whether it is started from the command line or as a window, the upgrader should refuse in that case. It should tell the user to quit the finance program first ("请先退出墨篱家庭财务软件，再进行数据迁升。"), exit with status 1, and leave the home folder untouched, without even creating a ledger.

Today the windowed entry point in main builds an AppContext from the resolved home, starts it, shows TForm1 and runs the event loop. The command-line migrate path does much the same. Neither one checks whether the finance program holds the folder. AppContext::start is what creates the database, so any refusal has to happen before it runs. Otherwise a ledger file would already exist when the upgrader gives up. I'll take a SingleInstance on the home in both paths, through a shared ProgramLock::take that turns a failure into the message text. The CLI writes that text to stderr and returns 1.

For the window, I'll move the start-up sequence out of main into UpgraderDesktop::run(home). That lets a test call it directly with a ScriptedPrompt installed, instead of launching the GUI program. On refusal it reports through the prompt under the system title and returns 1.

The tests hold SingleInstance::acquire on a temporary home to play the running program. In the window test, I'll check the return code, the exact prompt title and message, and that no "database" file appears. In the CLI test, I'll run the real upgrader and compare the folder listing, hidden entries included, before and after.